When the input loses frames while the delay is building back up after a dump, the on-air output goes wrong. The build-up keeps stretching straight through the gap, so whatever comes after the hole plays early, ahead of the delay the listener is meant to get. Lost input should instead end the build-up. The output should fall silent for the missing stretch and then play exactly one delay late from the frame after the hole, never early. The dump tests should cover this case, with the input stalled partway through a build-up.

Today, once a dump skips ahead, TOnAirPlayer stretches audio until Due catches up with Heard. ReadStretched feeds the stretcher by calling ReadPlain from FeedFrame for as many frames as Stretcher.Wanted() asks, and it stops only when nothing is fed. The feed does not check whether the buffers it crosses are contiguous in input time. If the main thread stalls and the input loses frames, the next buffer's programme frame follows straight on, but its Start jumps. The stretcher then treats the audio on both sides of the hole as one piece. Everything after the gap comes out too soon, because the schedule believes it is still behind.

The fix I want is to stop the feed exactly at a hole and let plain playing take over. Each ring buffer carries First (its programme frame) and Start. A hole sits before a buffer when its Start does not equal the previous buffer's Start plus Frames. So I'll add HoleBefore(frame). It scans the buffers from Done+1 up to Link.Started, finds the one whose First is the frame, and compares it with the buffer before. For this to work, the feed must never cross a buffer boundary in a single read. I'll use Locate to get the run left in the current buffer and cap each ReadPlain at the smaller of Wanted() and that run. That way the frame after a boundary is always checked before anything from it is fed. When a hole is found I set a HoleAhead flag and stop feeding. PlayAhead sees the flag and sets Due to at least Heard, and it fades into plain playing of that frame, not stretching on. I'd rather not try to stretch across or guess the missing length. Any stretching past the hole plays real audio early, and the stated rule is never early.

The flag has to be cleared wherever the stretcher restarts: in Play when a fresh stretch begins, and in EndFade when a fade ends with ThenStretch. Otherwise a stale flag would kill a later build-up. HoleBefore only looks from Done+1, so a buffer already let go can't be compared. I think that's fine, since the feed is always at or ahead of the schedule.

In the test, I'll add StallSeconds to TDumpCase. One second after the first press, the device advances that much with TPump::Never so the main thread never drains it, and then events are handled. The new case uses a stall of 3·DelaySeconds + 2. For it, the last rate change must come before the hole's end plus DelaySeconds plus half a second, and Dropouts.LostFrames must be nonzero. The existing cases keep their build-up-duration check and their no-dropouts check. Those two move into the no-stall branch, because a stalled run can meet neither.

I should also make sure the silence in the hole counts as a dropout and not as an error in Errors. That probably needs a look at how the dropout counting treats a due buffer that has nothing to play.